The C++ sources are formatted inconsistently. Some use std::visit calls aligned under the opening parenthesis, some put function bodies and switch cases on a single line, and include order varies. The whole tree should match one formatter style so that reformatting stops adding noise to real changes.

In BuildNodeRows, the std::visit call keeps its Overloaded lambda set aligned under the opening parenthesis of std::visit. This pushes every lambda far to the right. A similar visit in the record-row code is aligned the same way. Elsewhere there are one-line functions and switch cases, and include lists that are not sorted. None of this is wrong. It simply disagrees with what the project's formatter produces, so any later edit that runs the formatter would also pull in unrelated whitespace churn. I plan to apply the formatter's output across the tree and leave behaviour alone.

In this function, the Overloaded argument and the content argument each start on their own line with a normal indent. The alternatives are unchanged: monostate, plist_t with the captured kind, the contact vector pointer, conversation, note and bookmark. The early return through HoldsNothing is also unchanged. Because only layout changes, I don't need a new test. The existing row-building tests just need to keep passing, and I should probably confirm the formatter config is checked in so the layout stays consistent.